Painting the plugin panel through GDI costs more than it should, and under Wine it is noticeably slow. Every fill, line and label makes its own brush, pen or font and deletes it straight after, so a waveform of several hundred lines, or a panel full of labels, repeats the same GDI work over and over. Fonts are also re-rendered on each paint. I want a full panel paint to be clearly cheaper, with exactly the same pixels as today. The device context must be left as it was found, and nothing the paint creates may leak.

Right now `GdiCanvas` holds only the `HDC`. `fillBox` makes a solid brush for each fill. `drawLine` calls `CreatePen`, selects it, runs `MoveToEx` and `LineTo`, puts the old pen back and deletes the new one, all for a single segment. `drawLabel` calls `CreateFontW` with Segoe UI at a negative height, selects it, sets `TRANSPARENT` background mode and the text colour, calls `DrawTextW`, then deselects and deletes the font. So every primitive costs a create, two selects and a delete, and the background mode and text colour are set again on every label.

Lines and fonts are the expensive part. The waveform alone is 898 lines that all share one colour and width, so it makes 898 pens and 898 line calls. The fonts cost more than their creation. Wine keeps a font's rendered glyphs only while some device context has that font selected, plus the glyphs of the last six fonts released. A panel cycles through up to eight fonts, so by the time a font comes round again its glyphs are gone and have to be rendered afresh. For a panel like FADER BANK that is about a millisecond.

For lines, I queue consecutive segments that share a colour and width, then draw the whole run with one pen and one `PolyPolyline` call, giving every segment a count of two. A two-point polyline leaves out its end point just as `LineTo` does, so the pixels stay the same. I could cache pens by colour instead, but that still costs one call per line. Queuing only pays off if drawing order is kept, so the run is flushed whenever the colour or width changes, before any `fillBox` or `drawLabel`, and in the destructor.

For fonts, I keep a small vector keyed by size and weight, reserved for 16 entries and searched linearly. Simply not deleting a font is not enough for Wine, because the glyphs are kept only while the font is selected somewhere. So each font gets its own holder DC from `CreateCompatibleDC`, which keeps it selected until the paint ends. I also track which font is selected on the target DC and the current text colour, and skip calls that would change nothing. Background mode is set once, in the constructor.

The canvas now owns handles, so its destructor has to clean up in the right order. It first draws any pending lines. It then selects the original font back into the target DC if one of its own fonts was selected there. For each holder it puts back what that DC held before, deletes the holder DC, and then deletes the font. Finally it restores the background mode if `SetBkMode` did not return 0, and the text colour if `GetTextColor` did not return `CLR_INVALID`. If the holder DC cannot be made, the font still works and simply has no holder. If `CreatePen` fails, the queued run is still cleared so it cannot grow without bound. Copying the canvas must be deleted, since two copies would free the same handles.

Because drawing now finishes only when the canvas is destroyed, the canvas must go out of scope before the block transfer. Both the `WM_PAINT` handler and the benchmark therefore get an inner scope around the canvas. While I am in there, the view can keep one off-screen surface alive between paints instead of making a fresh DC and bitmap each time, releasing it at `WM_NCDESTROY`. The header comment should say that the canvas is for one paint. The benchmark should run longer and also report the painting thread's own CPU time.

Tests need to show that the rendered pixels are unchanged. That includes comparing what `WM_PAINT` leaves on screen with what `WM_PRINTCLIENT` draws, which catches lines still queued when the transfer happens. They should also check that fills and labels placed between lines keep their order, that the DC's font, background mode and text colour match what they were before the paint, and that the GDI object count stays flat over many paints.